The transport tests run the POP3 and SMTP clients against local Dovecot and aiosmtpd servers. Those servers only test two cases: a plain connection that never upgrades, and TLS from the first byte. There is no server that offers STLS or STARTTLS on its plain port. There is also no server that lacks TLS entirely. Because of this, the tests cannot check that the clients upgrade a plain connection whenever the server offers TLS and stay plain only when it does not. We need test servers that cover both cases, and a way to see from the server side whether each session actually ran over TLS.

Today the header declares a single PopServer with a plain port and a TLS port. It declares a single SmtpServer with the same two ports. ReceivedMessage records the envelope, the login and the data, but nothing about the connection. The only session-level signal on the POP side is popSessionsQuit, which counts "Logged out" lines. A test can therefore confirm that a session ran and ended with QUIT. It cannot tell whether the client negotiated TLS. The comment block at the top also describes the plain ports as simply plain.

The clients should prefer TLS whenever it is offered, so the fixtures need to change. The existing plain POP port should advertise STLS and the plain SMTP port should advertise STARTTLS. Then each protocol needs a counterpart with no TLS at all. For SMTP I add a plainOnlyPort on the same Python server, which fits the one-process design. For POP I want a second Dovecot configured with ssl = no. Dovecot's TLS setting belongs to the whole instance, so I can't just add a listener to the existing one. Instead I keep a map of named Dovecot instances, each with its own folder, process and PopServer. pop(), plainOnlyPop() and popWithMailbox(name, messages) all go through one starter that returns the cached instance for a given name. popWithMailbox gives later tests a plain server with a custom mailbox without a third copy of the setup code. For a server without TLS, tlsPort stays 0, and the comments on the struct say so.

For observation, ReceivedMessage gets tls and starttls flags, which smtp_server.py will have to fill in. For POP I add popLogins(server, atLeast, waitMs), which returns Dovecot's login lines for that instance. It takes the same wait parameters as popSessionsQuit, because Dovecot writes its log a moment after the event. Those lines name the connection's security: "TLS" after STLS or on the TLS port, and "secured" for plain loopback connections. Since each instance now has its own folder and log, the existing popSessionsQuit probably needs a look so it keeps counting the original instance.

The tests should check each route against the login line. For POP, the plain port and the plain named port must log a TLS login. Port 995 must also log TLS. The server without TLS, reached directly or through port 110, must log a login without TLS. For SMTP, the tests should check the tls and starttls flags per case. Port 465 should give TLS without STARTTLS, the plain ports should give both, and the server without TLS should give neither. The QUIT count should only be checked on the TLS-capable instance.